Two ribbon screen tests each repeat the same steps. Both choose "Ribbon", confirm where it starts, stop the panel's timer and tick it through points. Both then map the expected trail's vertices to screen coordinates. Fold this shared setup into the trail expectations harness so the tests stay short and cannot drift apart.

Today the single-monitor test and the two-monitor test each do the same steps inline. They click IDC_RRIBBON, assert ShownAt against CentredOrigin of the start point, and assert StopPanelTimer. Then, for each later point, they call MovePointerTo and send WM_TIMER with IDT_FOLLOW to tuvo.Panel(). Afterwards each builds the vertex list by calling MapTrailToSurface with the ribbon's rect size and offsetting every surface point by frame.origin. The two-monitor file includes overlay_timer.h only for IDT_FOLLOW.

I'll add DrawTrailThrough and TrailVerticesOnScreen next to RedNear in the trail expectations harness. DrawTrailThrough takes the TuvoProcess, the ribbon, the start point and an initializer_list of later points, and returns false on the first failed step. The tests then keep a single ASSERT_TRUE.

A returned bool says less than per-step assertions about which step failed. I accept that in exchange for one shared sequence. The header gains the vector and tuvo_process includes, and the .cpp gains overlay_timer.h and resource.h. The two-monitor file can drop overlay_timer.h. Its remaining uses of vector, RectOf and IDC_* probably still need their own includes, so I should check those. The existing screen tests already cover the behaviour and should pass unchanged.